A MATERIAU block that gives no FCK (or FCK 0) still gets a brasquel.Concrete line in the generated script, with a strength of 0, for example `brasquel.Concrete("ceb90", 0, ...)`. Its material then takes its modulus from that zero-strength concrete, and PHASAGE can pick it up as the time law. That script is meaningless: creep and shrinkage laws need a strength. Such a block should instead keep a plain material with its modulus (E = 35000 in the tests), and the user should get a note explaining why no time-dependent concrete was written for it.

Today the emitter writes one Concrete per MATERIAU definition, whatever its strength. A block without FCK therefore becomes `concretes[3] = brasquel.Concrete("ceb90", 0, ...)`. The materials section puts every def number into its concrete set, so `mats[3]` reads `concretes[3].modulus(28)`. In flush_materiau, the only note about the creep code is the one saying the code is not accepted by brasquel.Concrete. That note is accurate only if a Concrete line is written at all. The phasage emitter also counts raw `material_defs` both for its "multiple concretes" note and for choosing `concretes[front]` in solve_phasage. A zero-strength block can end up as the staging law, or be referenced when no Concrete line exists for it.

The cause is that "is a time-dependent concrete" is equated with "is a MATERIAU block". I want a single predicate that every emitter shares, `has_time_law(def)`, returning `def.fck > 0.0`. I prefer that to patching each site with its own fck check, so the builder note, the concretes emission, the materials emission and phasage cannot drift apart. With it in place:
- emit_concretes skips blocks without a strength.
- emit_materials builds its concrete set from defs that pass the predicate. It erases the number when a later block of the same number fails the check, because the last block of a number is the one that made the material.
- emit_block collects the qualifying numbers and uses them both for the "multiple" note and for the solve_phasage argument, falling back to the existing "no MATERIAU concrete" note when there are none.

In flush_materiau, the missing-strength note comes first and the unknown-code note becomes its else branch. A block like `E XYZ` without FCK then says "no Concrete is written" rather than "the script stops at its Concrete line", which would no longer be true. The note reports the modulus the material keeps and that a fire section takes fck 30. `FCK 0` counts as absent, since the comparison is strictly greater than zero.

Edge cases: a CONS-made material replaced by a MATERIAU without FCK must still produce the note. A repeated MATERIAU number where only the later block has FCK must resolve to the concrete. In the reverse order it must resolve to a plain material.

For tests in the note table, the strength-less cases all gain the no-FCK note. The code-acceptance cases need FCK 30 so they still reach the code check, and an `E XYZ` without strength expects only the no-FCK note. An explicit `FCK 0` case belongs in the table too. The emitter tests should check that `mats[3]` gets `E=35000` and that no Concrete line is written for it. The phasage test should give its def a strength, and check that a strength-less def alone yields the no-concrete note.